Some source lines in this file and in the related test files run past the project's column limit. One example is the long qRgb mix expression in Render. These lines should be wrapped to fit the limit the formatter enforces, so that a formatting check passes and the code reads the same everywhere. No behaviour should change.

In Render, once a pixel's alpha is known, the code blends each channel toward kFace using the mix lambda. It builds the result with a single qRgb call spanning all three channels. That statement sits on one line that overflows the column limit. The same kind of overlong line turns up in the test files: process.start argument lists, a bounds check followed by setPixel, a stream insertion, a ternary inside setPixel. That points to a formatter pass across the tree rather than a hand edit to one spot.

I will break the line after the assignment and put the qRgb call on a continuation line. That matches the style the formatter produces elsewhere, better than splitting between the channel arguments. The blend arithmetic, the guard that replaces a colour equal to kKey with qRgb(254, 0, 255), and the setPixel call all stay exactly as they are. Because this is purely whitespace, no new test is needed. The existing render tests should pass unchanged, and a formatter check on the file should come up clean.